Several tools each build outline point lines themselves. Each one works out the column padding and the table capacity on its own, from raw outline constants. The copies have already drifted apart: layout's padding expression is convoluted, and the error out-parameter is ignored. Point lines should be written one way everywhere, so the tools cannot disagree with what the program reads.

In the watcher, filledTables pads each table's unused slots with a point at the view centre. To build that point line it calls fieldText with a throwaway error double and takes the strings it returns. It then pads them by hand, using outlineXColumn, outlineFieldChars and outlineYColumn. Its slot count is outlineSlots - 1. The layout writer repeats the same padding arithmetic in a slightly different form, and the format and check tools each define their own tableCapacity constant as outlineSlots - 1. For that reason I want the formatting and the capacity to live in outline.h. fieldText should write into a fixed buffer, writePointLine should produce the whole padded line, and outlineCapacity should replace the local minus-one.

Here I fill char buffers and copy the line into a std::string. The include of outlinetool.h can then go. The centre constants become viewCentreX and viewCentreY, which is probably a rename in that header and still needs a look. A test should pin down that the padded point lines are byte-identical to what the old padding produced, and that the unused-slot count does not change.